Two type tables in this test file, the one built for module M and the extension one for ExtModule, each list one entry per line. That takes up more vertical space than the tables deserve and does not match how the rest of the code base lays out short initializer lists. Pack the entries onto fewer lines, keeping each table's contents and the test behaviour exactly as they are.

The table for module M holds six class entries: A as the root, B and C chained under it, D with the Foreign parent, and E and F naming each other as parent. Each sits on its own line inside the typ_BuildTable<8> call. The extension table holds Counter and Other, both with typ_NoParent, inside typ_BuildTable<3>. The comment above the first table already explains the shape of the hierarchy, so the one-per-line layout adds nothing to readability. It just stretches the fixtures. This is a pure formatting change. I group the M entries three to a line, so A, B, C come first, then D, E, F. I put both extension entries on one line. The order, ids, parents and names stay exactly as they are, and so do the template capacities.

Order matters because typ_BuildTable probably assigns slots in sequence, so I keep it untouched. I also keep the trailing commas so a formatter keeps treating these as brace lists. Nothing else in the file has to change. The existing tests already pin down the table contents, including the cyclic E/F case and the foreign parent, so no new test is needed. They just have to keep passing.